The comment above the row-term masks misstates which coefficients of the discrete system are zero. It says only states 0 and 3 see each other, but the plate-network mask already leaves state 3 out of states 1 and 2 and the output. Readers should be able to trust that comment. The unused state-0 term constant should also go.

The row masks say what each row sums. kPlateNetworkTerms takes state 1, state 2, the supply and the plate current, and kOutputTerms is the same set. So those rows skip state 3 as well as state 0, the signal and the grid current. The comment instead says "only states 0 and 3 see each other", which reads as if state 3 fed the plate network. Someone checking whether a skipped product is really zero would be misled. I'll rewrite it to say that states 1 and 2 and the output do not see state 3 either. I'll keep the point that these coefficients are exactly zero at every period and position, and keep the note about the grid voltage being read before the currents are known. I won't change the masks themselves, because they already match the corrected text.

kState0Term is a named bit that no row mask names on its own. It probably has no users, so I'll remove it rather than keep a dead constant. Before deleting it I have to confirm that kStateTerms, and anything else in the project, does not build on it. If something does, it needs rewriting in terms of the raw bit. A build is the main check here. If there is a test that compares the skipped-term path against a full sum, it should keep passing unchanged, since no arithmetic changes.